When the settings file cannot be written, the program only learns "false" and cannot say why. The installer, for example, reports that the database was installed but system.ini "could not be written", and gives no cause. The cause might be an unreadable or oversized file, a folder standing where the file belongs, a folder that cannot be created, or a failed write. A failed save should carry a message that names the path and the reason, so users and callers can act on it. Unsaved changes should still stay pending for a later save.

Today the INI class records only a bool, `readFailed_`, when loading fails. `load()` folds several cases into one `Load::Failed`: a path that exists but is not a file, a file that will not open, a read error, and content over `MaxFileBytes`. `flush()` then returns false on each of its failure exits, so nothing is kept that says which one happened. The fix is to let `load()` fill a problem string and to keep that string as `readProblem_` in place of the bool. `readFailed()` then becomes "problem is non-empty", and `flush()` returns `Result<>` with a `DatabaseFailure` carrying the text.

I split the checks in `load()` so each has its own wording. A non-file says "it is not a file", an open or read error uses `errorString()`, and oversize says it is far too large. Every message is prefixed with the native path. In `flush()` the folder-creation failure names the folder. Open and commit failures use the save file's `errorString()`. Pending edits are cleared only on success, so they still wait for the next flush.

Callers of `flush()` (the write helpers and the installer's `writeConnection`) probably need to pass the `Result<>` along. The installer should print the reason. Tests cannot depend on permissions, because root ignores them. So I block writes with a plain file where the folder belongs, placed before reading, or a directory where the file belongs, placed both before and after reading. The tests check the message text, the error kind, the path, and that the obstacle is left alone. A pending edit should still go out once the obstacle is removed.